When a capture is made near the edge of the screen, the result panel opens centred on the selection even if that pushes part of it off the screen. Near the top-left corner the panel can end up partly or largely out of view, so the user cannot see or reach all of it. The panel should still open centred on the selection where it fits. Where it does not fit, it should be moved just enough to lie wholly on the screen, flush against the edge it would otherwise cross. The end-to-end capture test should check both cases.

The end-to-end test drags out two selections and checks where the result panel lands. For the first drag, from 100 to 340 across, it expects the panel centre at 220. For the second drag, near the top-left corner, it expects the centre at x = 100. That second check fixes the current behaviour in place: the panel is centred on the selection whatever the screen bounds, so part of it can fall off-screen. The placement code probably needs to clamp the panel's rectangle into the geometry of the screen it opens on. That code still needs a look to find where the centred position is worked out.

Clamping changes what the first case can show. If the panel is wider than twice the distance of the selection's centre from the left edge, a selection at 100–340 would already be clamped, and that case would no longer test plain centring. I am moving that drag to 400–640 and expecting the centre at 520. This keeps the "centre on the selection" rule under test with room on both sides. I keep the same within-one-pixel tolerance. For the corner case I stop checking a centre. Instead I require the panel's top-left to be exactly (0, 0) and the primary screen's geometry to contain the whole panel rectangle. The (0, 0) check shows the panel was pushed onto the screen on both axes and not just trimmed. The containment check guards against the panel being pushed past the opposite edge. Checking against the primary screen needs QScreen.

Some edge cases are worth keeping in mind in the placement code. A panel larger than the screen cannot be wholly contained, so one edge has to win; keeping the top-left visible seems right. On setups with several screens, the clamp should use the screen holding the selection, not always the primary screen. The test runs on a single display, so the primary screen is the correct reference there.